Files with bytes that are not UTF-8 are about to be kept byte-for-byte. They will show as marks like <E9> and save unchanged. Once that is in, the Markdown highlighter would be handed those kept bytes as odd code points. Highlighting and parsing should instead see them as U+FFFD, the way any other reader of the text does, so a file in another encoding still highlights sensibly.

The highlighter fills a u32string from the line's runes, capped at kColourLimit. It does this in two places: ensure, which computes the line state for each line, and SpansFor, which produces spans. Both pass those runes straight to markdown::NextLineState and HighlightRunes. Until now loading turned invalid bytes into U+FFFD, so the runes were always real text. With kept bytes (sys::RawByte) the runes can now carry values that are not Unicode characters, and the engine should never see them. The fix is a small local helper that maps each rune through sys::TextRune right after the copy, in both paths. Line state and spans must agree, so both paths need it. I map in place on the copy the code already makes, rather than adding a LineView accessor that returns text, which keeps the cost to one loop over at most kColourLimit runes.

Other readers get the same mapping. Search folds through TextRune or uses AppendText, and CleanText handles the raw form. The preview pane probably relies on the engine reading U+FFFD too. A test should check that a heading like "# Caf\xE9 \xFF" shows its marks in the editor. In the preview it should render with U+FFFD in place of each mark, and the heading should still be recognised as a heading.